The scan covers the wrong number of blocks when the header's BlockSize is none of the valid sizes. The block count is then taken from the file size divided by that bad value, so the scan can run past the end of the file, fail there, or stop short and let a repair cut data blocks off the chain. The scan should cover exactly the blocks the file holds. The test that checks the report of a run ended by a failure must still provoke a real mid-run failure.

Today, when UsedBlocks is not trusted, phase 2 of TffRepairEngine::RunSteps counts blocks with GetEstimatedUsedBlocks. That call falls back to the size the file is read with only when BlockSize is zero or negative. A bogus positive value such as 4 or 5000 is used as the divisor, which gives a wildly wrong count. I will fall back whenever fmt::IsValidBlockSize rejects the header value, and ignore UsedBlocks for the count in that case. The damage table gets cases where BlockSize is 5000 and UsedBlocks is too few or too many. In both, error 5 should be the only finding, and neither verify nor repair should trip over the count.

The fix breaks ARunEndedByAFailureDoesNotClaimToHaveCompleted. That test writes BlockSize 4 and trims 100 bytes from the file, so that the scan fails reading a block that is cut short. With the new count, the divisor is the real block size, so the partial block is probably never scanned and the run would finish. I could look for other on-disk damage that makes a read fail, but that ties the test to scanner internals again. Instead I will inject the failure through the sink. A FailingSink records lines like CollectingSink does, and once a line starting with "Block " has been seen, its Progress throws hlff2::Error, as an unreadable block would. Progress calls before that point must pass through, so the flag only latches. For the earlier finding I will write HasSequentialIndex as 0. I still need to check that its report line starts with "Block ". The test needs ff2/error.h. It should still require, in both verify and repair, that the result is failed, that there is one file, and that the summary says the run did not complete and claims no pack.